The host's service objects (clock, random table, DLL manager, memory manager, debug system, interface manager, and the option INI file kept elsewhere) are file-scope globals. They are constructed before the program entry and destroyed after it, with no say from the program in when that happens. The program should own these services and control when they come and go, for example so that a test program can bring the start-up sequence up and down inside one process. The existing accessor functions must keep working unchanged for callers.

Right now this file holds six objects in an anonymous namespace, in a fixed order: Clock, RandomTable, DllLibraryManager, MemoryManager, DebugSystem and InterfaceManager. Each one is built before the entry point and torn down in reverse order afterwards. The accessors just return references to them. OptionIniFile has its own global and accessor in another file. So the lifetime of every service is tied to static initialization, and the program has no hook to create them or destroy them.

I want one aggregate that the program defines and reaches through TheCoreServices(), declared in core/core_services.h. Its members are options, clock, random, files, dlls, memory, debug and registry. Every accessor, including TheOptionIniFile and the new TheFileManager, forwards to a member of that aggregate. Callers keep the same names and signatures.

I'd rather keep these accessors than drop them and make callers reach into the aggregate themselves. Keeping them leaves every call site untouched. InterfaceManagerInit and InterfaceManagerDeinit should go through TheInterfaceManager() rather than touching a global directly.

The OptionIniFile global and its accessor have to come out of their file, or the symbol gets defined twice. Any program linking this file must now define the instance. That includes the host and each test executable, and I still need to check every link target. Member order in the aggregate probably ought to keep the old construction order: clock first, interface manager last.

A test should link a program that defines its own instance and then run the start-up sequence and the module sets. That pins down that the accessors resolve to the program's objects.